The left panel's property sheets do not behave like the rest of the panel. Today the view and theme sheets are stacked by a vertical layout under the tree, with the help line appended at the bottom. The sheets are squeezed or stretched to whatever room is left, so a short panel clips their rows and nothing lets the user reach the hidden ones. The sheets should sit at a fixed place and keep a usable size, and a vertical scroll bar should bring the rest into view. The help line should stay placed with the panel.

At present the view sheet and the theme sheet are built into SSTab1Page, which has a QVBoxLayout. The help label PROMSG gets a minimum height of 44 and is added to that layout from buildSheets. The window-building code is moving to absolute placement. It adds a white BaseP frame holding ViewP, ThemeP and the VScroll1/HScroll1 scroll bars, and a Panel_Resize that lays out the panel from its height. Once that is done, SSTab1Page has no layout. The qobject_cast to QVBoxLayout then returns null and the help line would never be placed. So buildSheets has to give the sheets real geometry itself and leave PROMSG's position to Panel_Resize.

Both sheets go at BaseP's top left. Each starts at 3030 twips wide but may grow to what minimumSizeHint asks for. The width stops at 3096 twips so it never runs under VScroll1. For height, each sheet takes the larger of its design height and what its rows need: 3700 for ViewP, and the design constant from panellayout for ThemeP. The scroll bar covers whatever the panel cannot show. I size the sheets here, after their rows exist, because a size hint taken before the rows are built would be wrong.

Some ordering matters. The sheets' rows are built after the scroll bar, so I raise VScroll1 to keep it above them. I then call Panel_Resize once so the first layout happens before any resize event. The fixed 44-pixel minimum height on PROMSG goes, since Panel_Resize sets its size now. A test should check two things: a sheet whose rows exceed its design height keeps all its rows within the scroll range, and no sheet's width reaches VScroll1.